In the judge table window, a lower or upper limit that shows no number (for example "n/a") is not stopped. Transmit, Save and Check should refuse it and name the item and column before any question, frame or file. Otherwise a typo silently becomes a wrong limit.

Today the judge table window probably reads a limit cell like "n/a" with a lenient parse and treats it as zero. A typo in one limit would then reach the device, a saved file or a check run as a different limit. Sibling windows are moving to the same rule. Value tables refuse a cell with no number, Home refuses a system home of "abc", and the amp windows name the panel or field. So the judge table should share that validation and its message: "invalid.\nCheck the input values." followed by the item name and column, such as "P_STRK Upper".

The check has to run first in all three buttons (Transmit, Save, Check), before the confirmation question and before any frame or file dialog. The test sets item 4 lower to "1.00" and upper to "n/a", clears the emulator log, and clicks buttons 2, 1 and 5. Each click should show only the named message box, and afterwards the log should be empty and the history should have no "Judge table" line. I still need to check whether an empty limit counts as zero, as an empty value-table cell does, or is refused.